When a loop or cue jump lands so close to the end of an audio block that its crossfade cannot finish there, the rest of the fade is completed at the start of the next block by seeking the source back to where the old stream stood, reading from it, and then seeking forward again to the new stream. That extra seek pair on the audio thread is costly, and the old position may no longer be served from the caches. Finishing a fade across two blocks should sound exactly as if it had fit in one, without seeking the input back and forth.

Today `ReadDouble` reads only `fade` frames of the old stream into `fade_` at the jump. `fade` is the smaller of `kCrossfadeFrames` and the frames left in the block. It then records the old stream's position as `oldAfter` and applies the pending position. If the fade is cut short, it stores `carryOld_`, `carryNew_` and `carryDone_`. In the next block, `ContinueCrossfade` calls `SetPosition(carryOld_)`, reads the old stream's remaining frames, saves the position, calls `SetPosition(carryNew_)`, and reads the new stream. That is two seeks per carried fade, on the audio thread. The first one goes back to a region the reader has already left, which probably lands outside what the cue caches and jump buffer hold. It also depends on the refill thread at exactly the moment a glitch would be audible.

The fix I want is to read the whole old tail at the jump, while the input is still standing there. `fade_` is already sized for `kCrossfadeFrames` frames of 2 channels, so I read `kCrossfadeFrames` frames into it whenever `fade > 0`, before `ApplyPendingPosition`. `Crossfade` then indexes `fade_` from an offset of `done * channels`, so a continuation takes its old samples from where the first part stopped. `ContinueCrossfade` only reads the new stream: the input already sits where the previous block left it. `carryOld_` and `carryNew_` go away, and only `carryDone_` remains. The other option, keeping the carry positions but serving the old read from a cache, would still mean seeking on the audio thread, so I reject it.

There are edge cases to check. Reading the full tail advances the old stream further than before, but a seek follows immediately, so that should not matter. I still need to confirm that `ReadInput` near the end of a track, or when reading backwards, fills a short read sensibly rather than leaving stale samples in `fade_`. When `fade == 0`, nothing is read and the loop breaks, as before. If a second jump fires while a carry is still open, it overwrites `fade_`. That behaviour needs the same check it needed before: that `ContinueCrossfade` runs before any new jump in the block.

A test should render a loop wrap where the jump falls fewer than `kCrossfadeFrames` frames before the block end. It should check that the two blocks together produce the same samples as a single large block. It should also check that the source position afterwards is simply the new position plus the frames read, with no detour back to the old position. The same test should be run reading backwards.